Code that reads the staff table still names its columns with scattered string literals such as "CARDNO" and "NAME". A single typo or a column rename fails silently at run time. Column names should come from one shared definition that every reader and writer uses, so they cannot drift apart.

In this report form, Tqrlog reads the master dataset m_mast twice. It takes the card number via FieldByName("CARDNO") before loading that person's records, and in the OnPrint handler it takes the name via FieldByName("NAME") to build the heading. These literals are repeated in the who reports, the log grid's CardText, the card info dialog and the desk core. Nothing checks them against the real schema. I am switching this file to the shared staff column constants, Schema::Staffs::CardNo and Schema::Staffs::Name, which means adding the store/dbschema.h include. I use the constants rather than a local string per file because local copies would just move the duplication around.

The behaviour should stay the same, provided the constants hold exactly the same text, so I still need to confirm what dbschema.h defines. The other staff-table users change to match. A useful test is a report run whose headings still show the expected card numbers and names.